The typing-phase tile text for the live board is built in two near-duplicate paths, one for interrupted students and one for active ones. The attempt-number prefix rule is repeated, so the two can drift apart. Merge the two paths into one while keeping every tile's text exactly as it is now.

Today `TileLines` handles `BoardPhase::Typing` with an early branch for `s.interrupted`. That branch builds "中断　N 键", adds the "第N次　" prefix when `s.attempt > 1`, and returns. The normal path builds "N 键　剩 T" from `TimeLeftText(s.secondsLeft)`, repeats the same attempt prefix, and then puts "无响应　" in front when `s.stale`. So the attempt logic exists twice. The only real difference between the paths, besides the main text, is that an interrupted tile never gets the stale marker. That difference is implicit in the early return, so a later edit to one copy could silently miss the other.

I'll choose the main text with a conditional and keep one shared attempt prefix. I'll also write the stale rule out as `s.stale && !s.interrupted`, with a comment explaining why: once a student is cut off, the time left means nothing and 中断 already says the student has gone silent. A test should pin the output for each combination of interrupted, stale and attempt values. Interrupted and stale together must still show no "无响应", and the order of the prefixes must stay as it is.